The test helper child program has no way to report what environment and working folder it was started with. The process runner now gives children only a minimal system environment and starts them in the system folder. A test needs the child to show exactly what it received, so that stray variables such as a profiler path never leak through.

Today the helper has modes that flood output, echo arguments, and leave an orphan behind. None of them tells the parent what the child actually inherited. To test that the runner starts children in the system folder with only the minimal environment, I need a mode that prints the child's view. I'll add an `env` mode. It prints the current directory first, then every entry from `GetEnvironmentStringsW`, one per line. The test can then split the output on newlines and treat the first line as the folder and the remaining lines as variables.

Printing entries raw, without filtering, keeps the judgement in the test. That matters because Windows adds "=C:"-style drive entries and Wine adds WINE* ones, and the test skips those itself. I'll convert each entry to UTF-8 into a fixed 4096-byte buffer. That is enough for a minimal environment, though a longer entry would not fit. The block walk stops at the double-null terminator and tolerates a null block. The block must be freed afterwards.